Temporary copies made beside a transfer's target can end up left on disk when a pending copy is given up. Removal today relies on every code path that abandons a transfer remembering to clean up its temporary file, and a path that forgets leaks a stray file in the user's folder. We want every temporary copy that is abandoned, by whatever route, to be removed, or, if removal fails, named: either in the failure list or on stderr. A temporary copy that has been renamed onto its target must be left alone.

Right now a pending copy carries its temporary file as a bare string, tempName, and an empty name means the transfer is a move. Cleanup is spread across the code. drop calls removeTemporary when the transfer is not a move. dropBatch walks the batch and calls discardTemporary, writing any failure to stderr. enqueueCopy and copyCandidate each call removeTemporary themselves when the source changed while it was being read. The string carries no ownership, so any other way a PendingCopy or a freshly made temp name goes out of scope just forgets the file. That covers an early return between createCopy and handing the name into the pending copy, a copy erased from a vector, or a batch reset by some route other than dropBatch. Which of those paths actually exist still needs a look, but the shape invites them.

I want ownership to follow the file. I'll replace tempName with a move-only TemporaryCopy that holds the folder and the name. discard() unlinks the file once and returns a Failure naming it if the unlink fails; ENOENT counts as already gone. release() marks the file as no longer ours to remove. The destructor and move assignment both discard whatever is still held. Since nobody is left to take a failure at that point, they write it to stderr, the same way dropBatch already reports. This is better than adding another manual removeTemporary call to each exit, because the manual calls are exactly what can be missed. The explicit calls stay where a failure can still go into state.failures: drop and the changed-source paths in enqueueCopy and copyCandidate; the loop in dropBatch stays too, writing to stderr.

isMove has to stop reading an empty string. The object keeps its name after release, so made() stays true once the file is renamed, and isMove becomes !temp.made(). A moved-from TemporaryCopy clears its name and folder pointer. The source of a move therefore neither removes anything nor claims to be a copy. For a real move, folder_ is null, so discard is a no-op, which lets drop and dropBatch call it unconditionally and drop the isMove checks. The renameat in renameStage now reads the name through temp.name().

After a successful rename in handOnStage, the temporary name has become the target. The transfer must release() there, or the destructor would later unlink the user's freshly placed file. That is the one spot where forgetting causes data loss rather than a leak, so it needs care. When a rename fails, the transfer goes through drop, which discards the temp as before.

The object keeps a raw pointer to its FolderHandle, so the folder has to outlive it. Batch holds both folders and copies. Members are destroyed in reverse declaration order, so I'll move folders above copies, and the copies' destructors will then run while the folder fds are still open. Move assignment of a Batch assigns in declaration order, folders first. dropBatch discards every temp before assigning Batch{}, so no held copy is left to touch a released folder at that point.

Tests that build PendingCopy values with a made-up name, like the chunk-placement test, must construct a TemporaryCopy and release it right away, so its destructor never unlinks a file called "temporary" in a real folder. New tests should pin down four things. A pending copy destroyed while holding its temp removes the file. A copy that was placed keeps its target after the object goes. A move still reports isMove. A removal that fails is reported rather than silently skipped.